When a saved download of 2 GiB or more is reloaded, the log shows its file size and the per-connection start and written counts as negative numbers. The same happens to the free disk space when a share reports more mebibytes than an int holds. These values should be logged as the true unsigned amounts so the logs can be trusted for large downloads.

Today LoadRegProgressInfo's logNumber helper formats every DWORD with "%d" after a cast to int. LoadRegConnectionInfo does the same with dwStart and dwWritten, both in the normal line and in the "does not fit" error line. CheckDiskSpace logs the free space in mebibytes with "%d" and also casts the shifted QuadPart to int. Any value at 2^31 or above therefore wraps negative, or is cut short in the disk case. The values themselves are fine, only the text is wrong. So I'll drop the int casts rather than touch any arithmetic. DWORDs get printed with "%u". The disk figure is a 64-bit shift, so I cast it to unsigned long long and use "%llu".

Tests should pin down the edge. A saved state with size 0x80000000 and one connection with written 0x80000000 must log "ServerFileSize = 2147483648" and "Connect0 = start:0, written:2147483648". A free-space case of 3<<51 bytes must log its exact MB count. I'll also check that every case that gets an answer logs the shifted figure.